The test peer driver cannot express two things that control tests need. A test cannot send a single held-button drag step and check the control after each one. A test also cannot mark a wheel event as coming from a device whose direction the system has reversed. Tests of dragging and wheel handling need both to cover those behaviours.

Today PeerDriver offers drag(from, to, steps, modifiers), which runs a whole gesture through to release, so a test only sees the state after the gesture ends. Its wheel(position, deltaY, modifiers) always sets MouseWheelDetails::isReversed to false. That leaves code that flips direction for reversed devices untested. I'll add a dragTo(position, modifiers) that sends one event through send with the left-button flag added to the modifiers. The test is expected to have pressed first. I'll also give wheel a trailing reversed parameter that defaults to false, and copy it into isReversed.

I prefer a single step over adding callbacks to drag, because tests can then compose press, several dragTo calls and release themselves. The default argument keeps existing wheel callers unchanged. I'll document the deltaY sign convention beside wheel. Tests should check that a control updates between steps and that a reversed wheel event moves it the opposite way.